For an installed copy, the settings file and the journal are named in this function by their own join of the user's folder with the executable's stem and ".ini". The settings code has its own rule for that name. The two rules should be one rule, so that the user-folder file is named the same way the portable one is.

Today PlacesOf takes StemOf(executable) once. It then builds the installed copy's settings path as JoinPath(user.settings, stem + ".ini"). The journal is built from JoinPath(user.state, stem + ".ini") passed to JournalFileOf. SettingsFileOf keeps its own copy of that naming, joining FolderOf(exePath) with the stem and ".ini". Two copies can drift apart if the name ever changes. So I'm splitting the naming out of SettingsFileOf into SettingsFileIn(folder, exePath). SettingsFileOf becomes that with the exe's folder. PlacesOf calls SettingsFileIn with user.settings, and with user.state for the journal.

The local stem variable then has no use and goes away. The no-home-folder branch and the portable branch keep their current return values. A test should check two things. First, SettingsFileIn joins a folder, with or without a trailing separator, to the stem plus ".ini". Second, SettingsFileOf and the installed-copy paths from PlacesOf stay byte-for-byte what they were.